Update checks depend on process-wide settings: the update page address, the verification key, the progress window and the kit alert. This makes checks hard to test in isolation and couples launch configuration to hidden globals. The wanted outcome is that update checks and launch configuration use one explicitly passed set of update services. The unused check-started signal should also go away.

Today UpdateChecks::start builds a NIMBLite with no arguments when no factory is set. The page URL and public key live in function-local statics that AppDelegate fills through NIMBLite::setUpdatePageURL and setPublicKey, and that constructor reads the key from them. The progress window is another static. Alerts go through a free showAlert. Every check therefore shares hidden state, and tests cannot give two checks different configurations. Because NIMBLite now takes its services in its constructor, UpdateChecks needs an UpdateServices to pass in. I hold it by reference and do not own it, since the application owns it and shares it with AppDelegate. Header users then only need a forward declaration. I am dropping checkStarted because it goes away in the implementation as well. Callers or tests that connect to it still need a look.

The factory path is unchanged, so tests that inject their own checks keep working. A test should confirm two things. First, a check started without a factory carries the URL and key set on the given services. Second, a manual check still reports checkFinished with the Manual kind and is deleted afterward.